River re-infiltration is mis-counted when a model step is split into several water iterations, whether by soil sub-steps or by the dynamic time step. Each iteration's take is booked in the river's re-infiltration sum at its full m³/s rate, as if it lasted the whole step. Several iterations can then use up the river's remainder early and get capped too hard, or the sum stops matching the volume the cells actually got. The river's sum should be the mean take over the whole step, so that sum times step equals the volume received.

Today `reserve` treats the river record as if one water iteration were the whole step. It removes the cell's old reservation from `river.reinfiltration` and computes what is left as `flowm3s` minus that sum. It then clamps the wanted take to the remainder and adds the take back at its full rate. `settle_river_take` later swaps the reservation for the layers' actual infiltration times the cell area, again at full rate. The routing treats `reinfiltration` as a mean rate that it withdraws over the model step. So if a step holds several iterations of length dt, each iteration's rate stands in for the whole step. The sum overstates the volume and the cap is too strict: an iteration covering half the step may draw twice the remainder rate and still stay within the step's water.

The fix is to state how much of the step an iteration covers. I want that share to be dt divided by the step length the record offers. Only the caller knows that length, so `RiverCellInput` needs a step length in seconds. The soil loop sets it to `dt_sub * sub_steps`. A value of 0 means one iteration is the whole step, which keeps older callers and tests unchanged. `river_step_share` returns dt / step_s when step_s is positive and 1 otherwise. I considered converting the record to volumes instead. But the routing and the record's documentation work in mean rates, so scaling at the boundary is less invasive.

Inside `reserve` the cap becomes left / share, and what is booked in the sum and the reservation becomes take times share. The function still returns the rate, because `river_exchange` divides it by c² to get the per-area infiltration for the layers. `release` passes share 1 with wanted 0, which simply clears the reservation, since the share does not matter at zero. `settle_river_take` gets dt and multiplies the settled take by the same share. That keeps the reservation and the settled amount in the same units, so `take - cell.reservation` stays consistent. `settle_river_flows` passes `p.dt`. The header comments on the record, the input struct and `river_exchange` should say the sum is a mean over the step.

Edge cases: when step_s is 0, behaviour is exactly as before. When dt equals step_s the share is 1, also as before. Share is never zero as long as dt is positive. I am assuming dt never exceeds step_s; if it did, the cap would shrink, which is still conservative. A negative remainder is already clamped to 0 by the `max`.

Tests should pin a unit case: a river with flow 2 and 1.5 already taken, step 120 s, iteration 60 s. A potential of 0.8 m³/s is taken whole and books 0.4, giving a sum of 1.9. A second cell then gets 0.2 m³/s and brings the sum to exactly 2. The coupled soil–groundwater test should also check that the river's sum times the step equals the volume received with two sub-steps and with the dynamic step. That means `BuildCoupled` needs a sub-step count.